Check 6 should treat one material as one group even when bids write its name or unit in full-width characters, such as "钢筋ＨＲＢ４００" in "ｔ" beside "钢筋HRB400" in "t". Today these land in separate groups, so price differences between them go unreported. The main material list should still show each name and unit exactly as the bid wrote them. Separately, a damaged bill-item memo can produce run-on or overlapping texts far larger than the memo file itself. Reading should stay bounded, and the import should record that some item notes could not be read.

Today `MapMaterials` and `MapLabourMaterialMachine` share `mapResources`. It writes four quoted texts (LRH, MCGG, LB, DW) and then the number cells as bare values. The main material list therefore stores the name and unit exactly as written. Any grouping on 材料名称 and 单位 splits "ＨＲＢ４００"/"ｔ" from "HRB400"/"t". The unpriced-material path fills 主材表 too, with its own statement head, so it has the same split.

I could fold the name in place, but the rows must still show what the bid wrote. Folding inside the check's SQL isn't practical either. So I'll add two key columns, 名称键 and 单位键, right after the four texts. Each holds `HalfWidth::fold` of MCGG and DW. A `Keys` switch on `mapResources` keeps 工料机表 unchanged; only 主材表 gets the keys. The fold covers full-width letters, digits and signs, and turns the ideographic space into a plain one. Characters like × and Φ stay. An empty name or unit keys as empty text, so a blank row still inserts cleanly. The unpriced-material mapping also has to write the keys. Its combined name "钢筋 ＨＲＢ４００" keys as "钢筋 HRB400" and its unit "ｔ" as "t". Beyond this file, the 主材表 schema, the staging tables and the query behind check 6 (主材表单价不一致查询) need the new columns. I still need to go through those.

The memo problem is separate. `MemoText(memo, pointer)` reads one text per pointer with no memory of what it has already read. In a memo with no zero terminator, block 8 runs on to the end of the file, 1 016 bytes. Block 9 then yields another 952 bytes overlapping it. Over a whole table, the output can grow well beyond the memo's size.

I'll add a `MemoTexts` reader that serves one table. It reads each block once and returns the cached text for repeats. It returns an empty text for a pointer that lands inside a text it already read, since a sound memo never points into another text. It cuts any text at 64 KB and sets `overrun()` whenever it refuses or cuts something. A pointer of "0" stays empty without counting as damage. Reading the same 600-byte block three times must not trip the flag, because caching makes it one read. `MapBillItems` will use this reader. When it overruns, the import adds "清单的备注数据损坏，部分说明没有读出" to `incompleteReasons`. It still emits a statement for every record, so the damage costs only the notes, not the rows.

The tests pin down several things. The statement texts must include both key columns for `Mapping::Materials` and for the unpriced materials. I'll add a row whose name mixes an ideographic space, full-width letters and digits, full-width brackets and Φ, plus a second record with an empty name and unit. The bill-item and 工料机 statements should stay as they are. For `MemoTexts` I'll cover five cases: a sound memo read out of order including pointer "0", a run-on memo, a pointer inside another text, a 70 000-byte text cut to 64 KB, and a repeated block. Each case checks both the texts and the overrun flag. A last test runs `MapBillItems` twice, on a sound memo and on a damaged one. It checks that the sound import has no reasons and that the damaged one yields two statements and exactly that one reason.